When a screenshot can't be saved, the log only says "Screenshot failed during save." and gives no reason. Users can't tell whether the folder is missing, the disk is full or permissions are wrong. The log should name the target path and say why the file couldn't be written.

Today TakeScreenshot builds the path with NextScreenshotPath, calls SaveImageFile, and on failure logs only a fixed message. The file layer probably records why a write failed, and LastFileFailure exposes that reason. The catch is that this record can be stale. An earlier, unrelated file operation could have left text there, and that text would then be blamed on the screenshot. So I clear it with ClearFileFailure right before the save, and I only read it after SaveImageFile returns false.

I keep the existing generic line and add a second line only when LastFileFailure is non-empty. That line names the path and the reason. The generic line covers failures where the image code itself gives up and the file layer records nothing. I still need to check whether SaveImageFile's writer reports its errors through this channel at all. A test should make the save fail on an unwritable path and confirm the path and reason appear. It should also run a failing save after a stale failure was set and confirm that the old text does not show up.